Building keys on a posting table merges every appended pair at once. Inside a transaction that can be a lot of work: up to the pending limit of pairs sorted, checked and written in one uninterrupted call. The storage interface offers an incremental key build that takes a budget and reports whether it is done, but posting tables have no such build. Inside a transaction they should merge in budgeted parts, so the caller can spread the work out. The whole merge must still succeed or fail as one unit, including on duplicates and rollbacks, and record counts must stay correct while parts are pending.

Today `mergePending` takes all of `pending_`, sorts it with `sortPairs`, rejects any adjacent duplicate with "Creates duplicate key", and hands everything to `lists_.merge` inside `writeInSavepoint`. `buildKeys` funnels into that, as do `close` and `beforeCommit`. The store's `merge` walks every A group in one pass through `mergeRows` and then builds the B lists from the full set. Nothing can stop partway, so a caller that wants to share time with other work has no way in.

I want the incremental build to hold the merge state in a `MergeWork` and let the store advance it by a budget of pairs. The parts share one savepoint, `pm_postings_build`, which is opened when the work starts and stays open between calls. I prefer that to a savepoint per part. If a duplicate turns up in a late A group, every earlier part must be undone too, and a single `ROLLBACK TO` does that. It also matches the promise that a duplicate "fails the merge and drops them all". This only makes sense inside a transaction. Outside one, another process could write between the parts, so in that case I fall back to `buildKeys`. If the pending pairs were not appended in the current transaction, I just run `mergePending` whole.

The duplicate check has to move. A global `adjacent_find` over the whole sorted vector needs all of it sorted by (A, B) up front, and that is the cost I am trying to spread. So the backend no longer sorts each A's B values, and sorts the pairs only when they are not already grouped by A. `mergeRows` sorts each A's B values as it reaches them and returns `SQLITE_CONSTRAINT` with `kDuplicate` on a repeat. `continueWork` maps that to `DuplicateKey`. The full merge goes through the same per-group check. The budget is approximate: `mergeRows` always finishes the A group it is in, so one part can run past `stop`.

The state also has to survive rollbacks and other entry points. `dropRolledBackPending` now also compares `workRollback_` against the connection's rollback generation. If they differ, the savepoint is already gone and the work is forgotten without issuing any SQL. `mergePending` drives any work under way to the end with an unlimited budget before touching `pending_`. Other accesses that merge first, probably through `joinPending`, therefore finish it. `beforeCommit` has to fire when `working_` is set even if `pending_` is empty, otherwise a commit could land with the savepoint still open and half the lists written. `create`, `empty` and `remove` throw the pairs away, so they call `abandonWork`, which releases the savepoint unless a rollback already took it. `close` on a lost connection just clears the state. `records()` adds `work_.count` while working, since those pairs are neither in `pending_` nor fully stored.

I also need to check the failure path when `startMerge` fails. There I roll back to the savepoint, release it, and reset `work_`, so nothing half-open survives. `continueWork` bumps `writeGeneration_` on every part, because each part writes rows. When it ends, it resets the state before releasing or rolling back, so a failure inside `RELEASE` cannot leave `working_` stale.

Tests should pin down several things:
- A merge run with a tiny budget produces the same A and B lists and count as a single merge.
- A duplicate within one A, placed late in the work, fails with `DuplicateKey` and leaves none of the earlier parts stored.
- A transaction rollback in the middle of the parts drops both the work and the pending pairs, and a later call starts cleanly.
- A read, `flush`, or commit while parts remain completes the merge.
- `records()` stays constant across the parts.
- Outside a transaction the build finishes in one call and reports done.